Converting long UTF-8 text to GBK with a report attached is slow when the text is full of characters GBK lacks, such as U+00A0. Every one of them stops the fast path, so the report can count the space written for it. The report should still count every such space and record where the first one falls, but reporting should not cost the fast path each time.

Today `reporting_output` calls `keep_report()` on its base. For the GBK family this switches the kernel to `gbk_lacking::stop`. The kernel then halts before every unit GBK lacks and leaves it to `unit()`, and that is where the degradation gets tallied. Only the first such unit needs its exact position, because `tally.first` records it. After that the report only needs a count. The kernels now count the spaces they put, into `utf8_gbk_run::spaces`, and `gbk_family_output` adds these up in `spaces` and offers `count_spaces()`. So in `reporting_output` I add a `utf8_blocks` override. Once `tally.first >= 0`, it switches the kernel back to putting spaces, just once, guarded by a flag. After each call that put spaces, it adds `this->spaces` to the tally as `unmappable` and then resets the count. Bases that have no `count_spaces` simply forward the call.

One edge case is the position passed to `tally.add`. I give it the start of the block, `p - origin`. That is fine because first is already set by then. Recording positions in the kernel, or leaving the base in `stop` mode for good, would keep the slow path this change is meant to remove. The test should use long random text, with a lacking character at a range of densities. It should check the exact count, the first offset, and that the output matches a plain conversion.